The refusals from joining or leaving a tactical call, leaving a net, and ignoring or unignoring a station reach the desktop as fixed English sentences. Dialogs cannot show them in the user's language. Posting to a net already returns a form that can be translated, and these refusals should work the same way.

Right now joinTactical, leaveTactical, leaveNet, ignore and unignore each return a plain QString, and it is empty on success. The main window passes that string straight into a message box, so the user always sees English. postToNetWords already returns Words, and the English-facing postToNet just calls .english() on it. I'll give these five methods the same treatment and have them return Words. Then each face picks what it needs: the GUI calls translated(), and the console's doneOr takes the Words and uses english(), because the console speaks English. isEmpty() still means "no refusal", so the control flow at each caller stays as it is.

The implementations need to build Words rather than strings, which probably means reusing whatever mechanism postToNetWords uses. Existing tests compare against QString() and must now call .english(). Tests should pin down that success gives empty English and that refusals such as "your own call sign" still come through in the English text.